Asking for a column is slow whenever the editor's remembered position cannot be walked forward. Two cases hit this: an edit earlier in the line than the last place asked, and a jump back across a tab. In both, the code falls back to Scintilla's own count, which makes a call or two per character. Column lookups run while typing and painting, so long lines make this visible. These cases should be as fast as the forward case and still give exactly Scintilla's column. The tests should exercise both cases.

TEditor::ColumnOf keeps the last answer in known: the document, the line start, the position and the column. On the same line at or past known.Pos, it walks forward from there. It takes each piece up to the next tab, counts its characters and rounds each tab up to the next stop. When it moves back on the same line, it only reuses the answer if no tab lies in between. In every other case the column stays -1, and the code calls SCI_GETCOLUMN, which is the slow per-character path. Line starts are cheap to find, and the forward walk is already exact. So I will turn that walk into a lambda that takes a start position and a starting column. It will run from known, and as a fallback from lineStart with column 0. I keep SCI_GETCOLUMN only as the last resort, for when piece returns no data. I don't drop it, because a null range pointer still needs an answer.

The layout test needs steps that edit before an earlier edit while the caret stays in the line. Many of these steps only paint, so each step starts from whatever the kept layout remembers. I want typing and deleting at positions around an earlier change, such as 0.5, then 0.3, then 0.7 and 0.6, and then at both ends. The list is long enough that a static array reads better than an inline initializer list.

The column check compares against SCI_GETCOLUMN at every position. It should get long plain ASCII runs, with a tab and an "é" mixed in, because plain ASCII is probably counted a block at a time and the block edges need covering. The text also goes on a final line with no trailing newline.

Separately, the search code reads hardware_concurrency on every call that sets no thread count, and the on-screen marks search on every scroll. I will cache that value once.